Light text on a window's mid-tone title bar, and on the message box's panel, is hard to read: the glyphs blur into the background. Window titles and message text should stand out clearly against their bar or panel, keeping the look of the bar's own colour.

Right now windowLabelBackground paints a border in the bar colour, offset by one pixel, and pops the matrix. After that the label text is drawn with nothing between it and the mid-tone fill, so light glyphs have poor contrast. The message box uses solidBackground for its text panel, so it has the same weakness. I want a dark rim in a deep shade of the field's hue, drawn under the text. A flat black shadow would clash with tinted bars.

The rim helper, labelPaintTextRim, belongs next to labelRenderFront. The title background calls it with the bar colour once the border is painted and GGL_CHECK still runs afterward. The message box needs a small custom background that paints the solid panel and then the rim. Because the helper skips text that is not clearly lighter than the field, dark text on light bars stays unchanged. It also skips labels with no text. A test should check that light titles gain a rim, that dark ones do not, and that icons are left out of the rim.